Pressing F1 in the file selector dialog does nothing, and the same is true in the other dialogs that have a Help button. Users expect F1 to open the same help topic as clicking Help. This is a standard convention, and users who work from the keyboard rely on it.

Today TFileSelectorDialog wires HelpButton's clicked signal to a lambda that calls ShowHelpTopic(kHelpFileSelector, this). Nothing listens for F1, so keyboard users have no way to get help. The same pattern appears in the directory selector, input, setup, print, spell checker, user list and user name dialogs. I would rather not give each dialog its own F1 shortcut that repeats the topic constant. Instead I'll add one helper next to ShowHelpTopic in the help module. It creates a QShortcut for F1 on the window and clicks the Help button.

Going through the button keeps a single source of truth. Dialogs with a dynamic context, such as TSetupDialog's HelpContext(), or with a custom slot, such as TUserNameForm::HelpButtonClick, then behave the same under F1 as on click. I'll guard the click with the button's isVisible and isEnabled, so a hidden or disabled Help button does not respond to F1.

The call goes right after the HelpButton connection in every dialog. A test should press F1 in the dialog and check that the help handler receives the same request a click produces. It should also check that nothing happens when the button is disabled.